The autoplayer's waiting rules are pinned down only for a way in approached from one side. The same behaviour is wanted for a way in to the west, with the ghost's path read back eastward. Its patience should also grow only while the hero truly stands: time spent stepping between cells or falling in must not make him bold. Otherwise he may take risks he has not earned.

The existing test covers one approach. A risen ghost sits on the path beside the remaining item, and `ChooseAutoplayDirection` holds back unless bold. When bold and the danger lasts half a step longer, it goes through. A ghost that is not visible is no danger. Nothing checks the mirrored case. For that I pick the nearest item at or below y 3 on the `last` column, keep it and eat the one beyond. I put the ghost one cell past it and the hero six cells further, with `appearTimer` cleared. With bold set I expect direction 2. Afterwards I restore the items, hide the ghost and put the hero back at y 8, so the clock checks that follow start from the same state.

Patience is counted on the level's clock through `afterDraw`. A fresh `AutoplayPatience` turns bold after a long enough wait. I want a test that `bold` stays false for each of `hero.stepping` and `hero.falling`, even after 6.0 of drawn time, which is more than the 5.0 that made the fresh one bold. I give each case its own patience object and reset the flag afterwards, so the two cases do not leak into each other. If the patience code ignores these flags today, it probably needs to treat them like walking and restart its count. That still needs a look.